Media load errors do not say which server answered. When a playlist, key or segment fails with an HTTP error status or is too large, the error should carry the server's numeric address, when a connection was made, so that failures can be traced to a specific host.

Today HTTPURLResponse takes only a URL, a status code and header fields. It passes the MIME type, content length and charset up to URLResponse, and it has nowhere to put the peer address. The media error builders, httpStatusError and resourceTooLargeError, therefore have no address to attach. The connection code that builds these responses knows the peer, so the response is the natural carrier. I'm adding an optional peerAddress parameter to the constructor, defaulting to nullopt, and forwarding it to the URLResponse base, which exposes peerAddress(). The default keeps existing call sites that have no connection, such as synthesized responses, compiling unchanged.

The status check in MediaResourceLoad then reads response.peerAddress() and passes it to httpStatusError. The too-large path takes it from the load error instead. A test should check that a constructed response returns the given address and returns nullopt when none is passed. It should also check that a 404 error's user info holds the address under kURLErrorPeerAddressKey only when one is known.